The skinned control classes under controls/ (buttons, dialogs, bitmaps, fonts, list and tree controls, the message box, and the rest) take their export macro from the hall library's HallC_Src/HallApi.h header. That ties the controls to the hall library, so they cannot be built or reused without it. The controls should carry their own export declaration, so they stand on their own while still being exported the same way.

Today the headers in controls/, including the button header with CODButton, CODNormalButton, CODCheckButton, CODRadioButton and CODTextButton, include "HallC_Src/HallApi.h" and mark their classes HALL_API. The dependency runs the wrong way: a control library asks the lobby ("hall") code for its export macro. I want a controls-level header, controls/CODApi.h, that defines COD_API. Each controls header then includes that header instead of HallApi.h and uses COD_API in place of HALL_API. This covers the free function BBMessage too, and its continuation line needs realigning.

I could keep HallApi.h and alias the macro, but then the include would stay and nothing would be decoupled, so the headers have to change. COD_API must expand the same way HALL_API does for whichever module builds these classes, or the export and import sides will stop matching. The build's define for that needs a look. I should also check that no header in controls/ still pulls in HallApi.h or names HALL_API. A build of both the library and a client that uses CODButton and BBMessage should link cleanly.